Reloading a table model currently throws away the rows on screen and starts over, so a view loses what it held. Reload should instead read the rows afresh and replace the shown rows in place, the way reloading around a row already does. The signal that tells views their position-based selection is invalid should fire only when some position now holds a different table row, not whenever rows are rewritten with the same rows. If the table can no longer be read during a reload, the shown rows should be cleared rather than left stale.

Right now `Reload` calls `Restart()` with no argument and then `Fetch`. `ReloadAround` calls `Restart(true)` instead, which I take to keep the old rows up but mark them `m_stale`. When `LoadAround` fails, it clears them with `ReplaceRows({})` and then fetches from the start. `Fetch` itself knows nothing about staleness. It returns early when `m_complete` is set or the table is no longer `Following()`, and otherwise appends after `m_rows.back().RowId`. So a plain reload probably goes through the clearing path, and the view gets emptied and refilled. Separately, `ReplaceRows` emits `RowsReplaced` whenever any rows are kept, even when every kept place still holds the same RowId. A view listening for it drops its selection for nothing.

I want `Reload` to use `Restart(true)` too, and `Fetch` to own the stale case. When `m_stale` is set, `Fetch` reads from the beginning, because the last shown row belongs to the old contents and can't be the anchor. It then hands whatever it read to `ReplaceRows`, and appends only when the rows aren't stale. With that, `ReloadAround` no longer needs its own `ReplaceRows({})`: it just falls back to `Fetch`. I prefer this to a separate replace step in each caller. The early-return guards in `Fetch` would otherwise skip the replacement, so the guards now wrap only the read. A stale model that isn't following, is complete, or hits an `EDatabaseError` still gets `ReplaceRows` with an empty vector. Its old rows are cleared, not left showing data from a closed table.

In `ReplaceRows` I compare each kept position's old RowId with the incoming one before overwriting it, until one differs. `RowsReplaced` is emitted only if one differs. `dataChanged` over the kept range still fires whenever rows are kept, because the contents may have changed even when the ids haven't. The signal's comment in the header should say that a place now holds another row, not that rows were rewritten.

The test helper that counts full resets currently hooks `RowsReplaced` through a `qobject_cast` to `TTableModel`. Since that signal no longer fires on every in-place rewrite, the helper should count a `dataChanged` whose top-left is row 0 instead. That drops its dependency on the table model header. Tests should pin down several cases. A reload with unchanged rows keeps the row count and emits no `RowsReplaced`. A reload where an early position now holds a different row emits it once. A reload after the table closes empties the model. `ReloadAround` falling back still leaves the model showing the first page.